The C++ sources are formatted inconsistently. Some long declarations sit on one line, and continuation lines are aligned under open parentheses in some places and indented in others. Trailing comments are padded into columns. The code should follow one formatting style throughout, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the header squeezes the whole TReportPicture enum onto one line. It pads the comment after ErrorText so it lines up with the one on Refused. MakeReport's second parameter line is aligned under the opening parenthesis. Elsewhere the code does other things: short functions like Seconds and LocaleDecimalSeparator sit on a single line, braced initialisers have no space before the brace, and one printf call is over a hundred characters wide. The cause is that no formatter has been applied consistently. I'll let the project's formatter settle every case: one enumerator per line, a single space before trailing comments, continuation lines indented by a fixed step rather than aligned to the parenthesis, a space before brace initialisers, and function bodies always on their own lines. Fixing lines by hand would just drift again.

Nothing semantic should move. The enumerator values such as rpSize = 28 and rpTime = 22 keep their numbers, and MakeReport keeps its signature. The matching definition in the implementation file has to get the same continuation indent. Callers in the bench tools and the test data rows get rewrapped too. The existing report tests passing unchanged is the check.